In the company details window, loading a picture saves only that picture to the company row, apart from whatever the user has typed in the text boxes. The stored row then holds a new picture next to old or empty texts. If the window is left without pressing OK, the typed texts are lost while the picture stays. Loading a picture should store the row as the window shows it at that moment, texts and picture together, so the saved record always matches what the user sees.

Today `LoadPicture` runs its own action. It inserts row 1 into DicComp when the company data set is empty, then updates only the one picture column and calls `frmDM->reloadCompany()`. `btnOKClick` builds a separate update from every entry in `textColumns()`. Neither path writes the other's data, so after a picture load the database row mixes the new picture with whatever texts it held before. I don't want to copy the text-column loop into `LoadPicture`, because that would leave two update builders to keep in step. Instead I'll move the body of `btnOKClick` into a private `storeRow(pictureColumn, picture)` whose arguments default to empty. It always writes the texts and adds `column=?` only when a column is given. Its existing insert-if-empty and CompID handling then serve both callers, and the copy in `LoadPicture` goes away. `btnOKClick` becomes `storeRow()` followed by `accept()`. `LoadPicture` keeps its validity check, calls `storeRow(column, bytes)`, then `showPictures()`.

One behaviour shifts on purpose. `storeRow` reloads the company even when the action fails, so the cached data set matches the database either way. `btnOKClick` still returns false and does not accept on failure. The declaration with default arguments goes in the header. A test should type texts, load a picture, and check that the row holds both, on an empty table and on an existing row, without OK being pressed.